The benchmarks time pieces of a step on their own: hit tests, the versus rules of a step, the frame meter. Nothing measures a whole step of a real versus match the way it runs in play, with rounds and rematches included. So a stall in a single rule on an unusual step cannot show up. I want a benchmark that drives a headless versus match under random play and reports both the mean and the worst per-step cost. The worst figure should not be skewed by other programs running on the machine.

At present the benchmarks time isolated parts, such as BM_VersusRulesOfAStep. None of them runs Match::step over a long stretch of play. Google Benchmark's own timing gives a mean over the whole loop, and that mean hides a single slow step. I want a match started with versus rules on a headless Game, fed by RandomInputs with a fixed seed of 7 so the run repeats. I time each step on its own and keep a running total and a maximum, then report them as the custom counters mean_us and worst_us.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than a wall clock. Preemption by other processes would otherwise land in the worst figure and make it meaningless. Building the input with inputs.next(match.save()) has to happen before the start stamp, because save and the random draw are not the step's cost. I fix the iteration count at 1,000,000 so the run covers many rounds and rematches, instead of letting the library pick a short count. The unit is microseconds to match the counters. One thing still needs a look: whether the match carries on into rounds and rematches when step is simply called repeatedly. The intent is that it does, but that depends on how Match handles the end of a round.

The file needs <ctime>, <algorithm> and <memory>, plus the headers for Game, Match and RandomInputs. clock_gettime is POSIX, which is probably fine for where these benchmarks run. Nothing here asserts a time. People read the figures, so the only thing to check is that the benchmark builds and runs to completion.